Every tree row whose bar gets drawn keeps that bar pixmap, and its segment table, for as long as the tree lives. On a large project, scrolling through everything ends with all the bars held in memory. Only the bars used most recently should be held. A bar that was let go must come back identical when its row is shown again, so the picture never changes.

Right now BarRuns::makeBar draws a bar once, and after that only makeBarWhenShown clears node->bar. The shown-rows test checks against the eager algorithm, but only in the case where every bar is kept. I plan to give BarRuns a cap on how many bars it keeps, with ProjectLoader passing its keptBars through. The cap counts only bars drawn on fresh segments, since those are the only ones that can be drawn again the same way. Once the cap is passed, the older half by barUse goes, so drops don't happen on every draw. A bar whose paintedBar no longer matches the cache key, or whose paintedGeneration is below zero, was probably changed from outside, so it stays.

For the test I'd make it data-driven. One row keeps every bar and another keeps only two, which forces constant drop-and-redraw while the tree is expanded and scrolled. The output must still match the eager results. After the last full expand, the number of non-null bars must be no more than the cap.